Many tests check that a call raises a particular exception type with an exact message. Each one does it with its own hand-written try/call/FAIL/catch/compare block, and the blocks differ slightly from test to test. One file even keeps a private template for the same job. Replace these with a single shared assertion so every test reads as one line and reports failures the same way.

In the request-head tests, each of the three refusal cases has its own try block. The block calls http.Get or http.ExecuteRequest, calls FAIL() if nothing is thrown, catches ENetException, and compares e.Message() with the expected text: "IOHandler value is not valid", "This request method is supported in HTTP 1.1", or an empty string. The same shape appears across other test files. In some it uses ADD_FAILURE instead of FAIL, and in some it adds a streamed context message. An exception of a different type escapes with no useful message. I want one shared macro in a support header that takes the exception type, the expected message (or a matcher) and the expression. It should also accept a streamed suffix, because some looped tests stream the port or row name into it.

For this file the change is small. I include the support header and turn each try block into a single call. The empty-message case has to stay an exact match on "", not be dropped, because the point of that test is that an unknown scheme raises with no text. Where a test checks more than the message, such as a reply code or substring checks, the other files can use Throws with Property matchers instead. Behaviour to keep: the test fails when nothing is raised, and the message is compared exactly.